The view store's error texts are built by gluing English phrases to names and paths: damaged aliases, a damaged view entry, a damaged access control list. They cannot be translated, are worded differently in different places, and callers cannot tell which error happened without parsing the text. Every such message should come from one shared catalogue and be filled in with its own arguments. The view store also holds on to shared cached SQL statements by reference, so one use can leave a statement half-stepped for the next. Each query should get a clean, independent use of its statement.

Today ViewStore builds each error as one string. aliases() catches a DamagedValue and calls damage.of() with "the aliases of view " plus the view name plus " in " plus the path. entryAt() does the same with the entry position. acl() throws an EngineError with a hand-made sentence when a stored level is below zero or above AccessLevel::Manager. The same pattern is used in the note store, the object export and the schema check, so the wording is spread across files and cannot be translated or checked as a whole.

I am moving all of these to named catalogue messages that take arguments: msg::kDamagedAliases with the view name and path, msg::kDamagedEntry with the position and path, and msg::kDamagedAcl with the path. EngineError and DamagedValue::of both need to accept a message and its argument list in place of a string. The order of the arguments has to match the placeholders in each catalogue entry, and I need to check that for every one. The view name comes from row.text(1) and the position from std::to_string(position), as they do now. I could keep the strings and translate them later, but concatenated fragments do not translate cleanly, and the schema and export code already need the same catalogue, so it makes sense to do the whole set at once.

The second problem is connection_.cached(). Each method binds a Statement& to the shared prepared statement, so that statement keeps any bindings and stepping state left behind by the last caller, for example after an early return when step() finds no row, or after a throw part way through acl(). I am switching every caller to take a Statement by value. Probably cached() now returns a handle that owns one use of the prepared statement and resets it when it goes out of scope, but I still need to check in Connection how it copies or moves and what happens when two live handles share the same SQL. Every call site in the note store, the object export and the schema check changes the same way, so the pattern has to stay the same everywhere.

For tests, I want each damaged case to raise the expected catalogue message with the right arguments in the right order: a bad aliases blob, a bad column_values blob at a known position, and an ACL level one above Manager or below zero. For statements, I want to call entryAt() for a missing position and then for an existing one, and to make acl() throw and then call it again. Both should behave as if run on a fresh statement.